The mapping from a standard font index to its family, weight and slant lives only in the SVG driver, as CSS strings. Other drivers that need to pick the same fonts have to copy it. I want one shared mapping so every driver chooses fonts the same way, and SVG output must not change.

Today `fontStyle` in the SVG driver returns CSS words ("bold", "italic", "oblique") straight from lookup tables. Indices 0–3 are Times, 4–11 are Helvetica (taken mod 4), 18–21 are Courier, 34 is Symbol, and everything else falls back to plain Times. Those strings only make sense for SVG, so the function can't be reused as it is. I'll move the mapping into the shared header next to `createDriverData`. Instead of strings, it will describe the font with booleans: bold, slanted, and whether a slant is italic or oblique. Each driver then turns those into its own vocabulary. Within each family, variant k is bold for 1 and 3 and slanted for 2 and up, which is what the old tables encode.

The SVG driver has to do the translation itself. Bold gives "bold", otherwise "normal". An unslanted font gives "normal", a slanted one gives "italic" or "oblique". Symbol and the fallback must stay fully plain. A test should check the emitted font-family, font-weight and font-style attributes for indices 0–3, 4–11, 18–21, 34 and some index outside those ranges, and confirm they match the current output. Other drivers that use the mapping probably still need a look.